Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, including the SetModule signature, the StepLog return expression and some SetModule calls in the main-window screenshot tests, plus similar lines in the prompt tests and the grid tests. In one test file the Qt includes are also out of sorted order. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly as it is.

These screenshot tests build a demo product, fill compile modules through SetModule and build log paths with StepLog. All of that works. The problem is layout only: several lines are longer than the column limit the formatter enforces. These are the four-parameter SetModule signature, the StepLog return that concatenates the WPath result with L"; ", and the SetModule calls that pass the full "CCO Success;STA Success;NDM Success;" string along with a StepLog argument. The cause is probably plain drift, because the code was written without the formatter being run.

I want to apply the formatter's own output, not hand-wrap to some other style. Then a later format run reproduces the same layout. So the signature breaks after strResult, with strLog aligned under the first parameter. The StepLog expression breaks after the trailing +, and L"; " moves to a continuation line aligned under the return operand. The long SetModule calls break before the StepLog argument, aligned to the opening parenthesis. Lines that are already within the limit stay as they are. That includes the SetModule(4, …) call, which is already split after its long literal, because the formatter does not split the string literal itself.

The same pass covers the related files. The PromptAnswer declaration in the prompt routing test moves its initializer onto its own line. The one-line SetInteractiveQuery body in AppPrompt is spread over several lines. In the grid width test, the streamed message after EXPECT_LE goes onto a continuation line, and QStyle moves after QSignalSpy so the includes sort correctly. I should probably run the formatter over the other test sources too, in case more lines have drifted.

Nothing here changes tokens, only whitespace and include order. I need to confirm that every argument, every string literal and the log path pieces ("delivery/demo_meter_Release/" plus the step name plus "_20261212183000123.log") are unchanged. No new test is needed. The existing screenshot, prompt and grid tests should build and pass as before, and the formatter in check mode should report no differences for these files.